The reports explorer's expand/collapse toggle draws its own "down" arrow, while the rest of the app already has a shared down chevron. The two look slightly different. The collapsed state should show the same down chevron the other screens use, so the arrows match across the app.

In ReportsExplorer::showState the view's icon comes from reportsIcon. It uses ReportsIcon::arrowUp when open and ReportsIcon::arrowDown when closed, coloured t.secondary in dark themes and t.primary otherwise, at size 16. The icon is only rebuilt when the "arrowFor" property changes. The reports-only arrowDown polyline duplicates the shared chevronDown glyph. That glyph is now drawn at the normal stroke width, and the drop-down that wants it bolder asks for 2.4 explicitly. So I drop arrowDown from ReportsIcon and its paint case, and call glyphIcon(Glyph::chevronDown, arrow, false, 16) for the closed state. The shared set has no up chevron, so arrowUp stays in reportsIcon.

I pull the colour into a local so both branches share it. I need to add the glyph.h include and check that nothing else still names ReportsIcon::arrowDown. One edge case: the up arrow and the shared chevron may now differ a little in stroke weight. That is probably acceptable but worth a visual look. A test should check that chevron pixmaps at different stroke widths get separate cache entries.